Today a capture can collide with files that appear after the console picked its number. If another program, or a second console writing to the same folder, takes R0000n.html or R0000n.bmp while the camera is capturing, the page fails with "ファイル出力失敗..." or a file gets overwritten. Each capture should instead keep its own whole pair under the next number where both names are free, and leave nothing behind under a taken number. While this is being fixed, the console's input handling and its defences against odd plug-ins need to be pinned down by tests.

Right now the number is settled before the frame is grabbed, and the two files are created by name afterwards. A test in the capture suite still encodes that: when a folder called R00000.html shows up during the capture, the run prints "ファイル出力失敗..." but keeps R00000.bmp and g.bmp. With two consoles writing to one folder the same gap lets both settle on one number, and whichever writes second probably overwrites the first. Picking the number is one step and creating the files is another, and nothing stops the folder changing in between.

The obvious patch is to check again right before writing. That only makes the window smaller, because the other console can still win between the check and the open. The number has to be decided by the act of creating the file. So I create both names exclusively. If either one already exists, I remove whatever I created under that number and move to the next. That is why the page writer has to accept a file the caller has already opened, and the page tests change to pass one in. The old "page cannot be created" capture test goes, since that situation now moves the capture on to a new number.

The edge cases follow from that rule. If only the html is taken, the bmp must not be left behind, and the same holds the other way round. When R00000.bmp and R00001.html are both taken, the capture passes over two numbers. Files that existed before the run are skipped without being touched. To stage all this the fake camera's FAKECAM_MKDIR_ON_CAPTURE now takes a comma-separated list, and FAKECAM_CAPTURE_DELAY_MS keeps both consoles inside the window. The concurrent test then checks that 24 numbers hold 24 distinct whole frames, each paired with its own page.

I am also pinning the console input. Every byte other than q, Q, s and S counts as a capture, and that includes NUL and 0xFF. End of input quits at any point. Only the settings command drops the rest of its line. A NUL ends the width number, but a leading NUL, binary bytes or a huge number in the width line give status 255. Carriage returns count as commands. A very long width line carries on as commands, and a very long settings line is dropped. For closed standard streams, a closed stdin must act like an empty one, so the plug-in's kept-open device file cannot end up in its slot. A closed stdout loses the text but not the files. The harness needs closed_streams for this, plus an address-space limit.

For the plug-in edges, a name length of 2147483647 or 65537 is refused, while a full 65536-length name without a terminator is read to its end. A resolution result of 256 counts as failure, and so does a capture result of -5. A plug-in with an unresolved symbol must fail at load, which means symbols are bound eagerly. A file that is not a library is reported as a failed open.

Frames of size zero must not divide by zero: the report shows eight empty bands and the page is markup only. A 1 x 1000000 frame keeps its histogram and its bmp, and its page is refused and removed. A 20000 x 20000 frame under a 1 GiB limit fails the capture cleanly and still reaches LN_OnDestroy. That one is skipped under AddressSanitizer.